When one branch changes a row's key, uploads it, and the central database applies it, a second branch may later move the same row to a different key. That later move arrives too late and writes nothing at the central database, but the deletion the central database logs for it comes back to the first branch. The first branch then drops its own standing move, and the replicas stop agreeing. The first branch's move should stand everywhere.

Today, when a deletion arrives at a branch, MovedHere follows the branch's own 'I' entries in REPLICATION_LOG from the deleted RECNO through its later moves. It reports the row as moved here whether or not that move was already sent. DropMovedHere then drops the moved row, and it does so even for sent moves, which is deliberate for the restored-backup case. The trouble is that the central database also logs a deletion under the other branch's key when that branch's late move loses. In the scenario client3 moves 70 to 71 and its move stands at the central database. client2's move of 70 to 72 comes too late, and the deletion that comes back to client3 names the RECNO under a key that client3 never moved away from.

My plan is to pass the deleted key into MovedHere and DropMovedHere. I will also read the log RECNO so I can tell whether the first hop is already sent, meaning acknowledged_ is set and that RECNO is at most ack_. For a sent move, the deletion counts only if this branch moved the row away from that key, which I check against the log. Unsent moves and the restored-backup path should behave as before. The test should check that every replica ends with only 71|setenta and that the user sees no messages.